The key search for the players' view has two ways of marking where keys can start. One is the per-line block-and-tail filter. The other marks whole 4096-byte stretches of text at once, with a separate 32-byte AVX2 variant chosen at run time on x86-64 GCC/Clang builds. The second way brings its own lookup path per line, compile-target attributes and CPU detection, and its tests must keep all of it agreeing. I want one way of marking starts, the same in every build, with the search done line by line and the players' lines still coming out unchanged.

Today KeyStartFilter has Block and Tail, plus Mark, which runs them over a whole text into a bit array. Under VORNETH_FILTER_AVX2 it also has HasWide, MarkWide, WideIn and WideStarts, and those are compiled with a target("avx2") attribute and picked through __builtin_cpu_supports. FirstKeyIndex builds on this with kStretch, StartBits, MarkStarts, MarkStartsWide and FindEachIn, all sharing a GroupBest helper with FindEach. The players' view code wraps it in its own MarkStarts dispatcher, an AllIndex alias and AppendPlayersLine. That is a second search path, and it has to give the same answers as the per-line one, including the subtle case of a line ending inside a stretch. There the vector pass has seen bytes that belong to the next line.

I am taking out the stretch path and the wide variant together rather than keeping only AVX2. MarkWide exists to mark whole texts, and apart from the filter test its only caller is the stretch machinery. A per-line AVX2 pass would need its own tail handling and a dispatch on every line, which brings the complexity back. With both gone, the AVX2 include block and its macros go from the filter header. The SSE2 and wasm paths stay as they are.

FindEach goes back to a plain loop. It starts from groupEnd_ with a bestAt array and walks each bucket's entries at every candidate start. For each entry it keeps the first match per group that has a lower index than the group's current best. Keys within a bucket stand in list order, so that rule is enough. Matches now takes the line and the position, and the line itself bounds the comparison. The <algorithm> include in that header probably served only the removed code, but I need to check it before I drop it. In the players' view file the constant becomes a FirstKeyIndex directly. The caller that went stretch by stretch has to return to calling FindEach per line. I still need to look at every call site of the removed functions.

The filter's edge cases stay the same. A block reads the byte after its own bytes. The loop only takes a block while more than kBlock bytes remain from base, so that byte always exists. Tail reads nothing past the end.

The test KeyStartFilterKeepsEveryStart currently builds texts up to 120 bytes over two 64-bit words. It checks Mark against the block-and-tail bits, and checks MarkWide where the processor has it. With Mark gone, I cap the length at 40. All start bits then fit in one word, and shifting by base never reaches 64. The test should still pin down two things. No position where a key actually starts may be missing from the bits. No bit may be set at or past the text's length. Texts of random length matter here because they exercise every tail size.

In RandomLinesOfKeysAndMarkers, the block that pads one line past 5000 bytes existed so that a line would run longer than a stretch. Without stretches that case tests nothing special, so it goes. The comparison between the fast and plain rewrites stays, and it remains the check that the players' lines come out the same after the search is simplified.